The program currently links QtWidgets and always starts as a full QApplication, only because an X11 tray that speaks nothing but XEmbed needs a QSystemTrayIcon and a QMenu. Most desktops have a StatusNotifierItem host or run on Wayland, so they pay for widgets they never use. Widgets should load only on X11 when an XEmbed tray is actually running, and the app should otherwise start as a plain GUI application. The widgets code can then live in its own plugin. The Evolution calendar plugin already has plugin-finding logic, and both plugins should find their libraries the same way.

Right now EvolutionPluginStore has its own static pluginDirectories(). It returns the application directory plus a path built from STIRWELL_PLUGIN_DIR_FROM_BIN, and the constructor takes that list as a default argument. load() loops over m_directories and builds "lib<name>.so" in each. It skips paths that do not exist. It also moves on to the next directory when QLibrary::load fails or when the entry point does not resolve. That lookup depends on QCoreApplication::applicationDirPath. The new widgets plugin has to be found before any application object exists, because it decides which application class to construct. So the lookup can't stay here. I'm moving it into a shared helper that both callers use, stirwellPluginDirectories() and findStirwellPlugin(name) in a platform/linux header. It must work before QCoreApplication exists, so its implementation probably has to read the executable's path some other way. That still needs checking when I write it.

With the helper in place, EvolutionPluginStore no longer needs the directory list, so the constructor becomes a default constructor and m_directories goes away. load() resolves a single path and gives up as soon as something fails. An empty path returns false. A failed load logs through qWarning and returns false. An unresolved entry leaves m_store null, which also yields false. This changes behaviour a little: a broken copy beside the binary no longer falls through to an installed copy. I accept that because the helper picks the first directory that has the file, the same way the widgets loader does. Nothing else in this file appears to use QDir, QFileInfo or QCoreApplication, so those includes can go.

Other callers that passed custom directories, probably only tests, need a look. A test should pin down that findStirwellPlugin returns the build-tree copy before the installed one, returns empty when neither exists, and that load() returns false without crashing when the library is missing.